The costume module reaches the music system, the sets' positional sounds, cutscene playback and walk-sector clipping through its table of installed calls. Each of these needs an entry and some wiring, and the tests have to carry recording fakes for all of them. Those modules now live in the engine and can be called directly. The costume module should call them directly and shrink its call table to what it really needs from outside: the render module, the scripts, and the music system's parameter setting for a streamed sound's name.

Today drevCostumeCalls holds pointers for the sound calls: soundIsPlaying, soundStart, soundStartVoice, soundStop, soundStopVoice and soundSetHook. It also holds roomGetCurrent, roomGetSoundParameters, roomAddPositionalSound, startMovie and sectorClipPolygon. The sound key handler in drevCostume_SoundApplyKey goes through that table for every play, stop and stop-looping key, and the tolve handler starts its movie the same way. The table starts empty until the program installs it, so the tests build a Recorder of fakes to fill every row. That indirection no longer buys anything for these modules.

I will call Sounds_IsSoundPlaying, Sounds_StartVoice, Sounds_StartSound, Sounds_StopSound, Sounds_StopVoice and Sounds_SetHook directly, along with drevRoom_GetCurrent, drevRoom_GetSoundParameters and drevRoom_AddPositionalSound. I keep soundSetParam in the table because the voice path still sets parameters 0x400 and 0x500 on the streamed name through it. The render rows and renderDisplayRaster stay as they are. Once nothing in the struct names Room or Sector, their forward declarations go. The tolve handler's movie start and whatever used sectorClipPolygon also need direct calls. I still need to check where the sector clip was used.

The tests change the most. Instead of recording strings, they start a paused music host and a real current set. That set has one setup whose right is +x and sound parameters of range 8, volume 20 to 120, pan 1.5 and near distance 0.8. It registers a TSET handler that keeps the test's room. A resident play key should add a positional sound whose volume is clamped between the owner's and the set's bounds. A non-resident play key should start a voice. Stop keys should end the right sound. With no current set, or no actor, a resident sound must start without a positional entry. The actor module's table shrinks in the same way, so its program wiring and its tests also need updating.